When the phone picker opens, the table stays at the top, so the currently chosen phone may be far down the list and off screen. Opening the picker should bring the current phone into view, with a couple of its neighbours visible below it.

Right now viewWillAppear only calls showMatches with the search field's text, which fills rows, and leaves phoneTable at whatever scroll position it has, probably the top. If the current screen sits deep in the list, the user has to hunt for the accent-marked row. After showMatches I can look up the row whose id equals preview().screen().id. If it is in rows, I scroll to it. A single scrollToRow on the row would probably leave it pinned at the bottom edge, so I first scroll to row + 2 and then back to the row. That should leave the current phone with up to two neighbours below it.

For edge cases, the row + 2 target has to be clamped to rows.size() - 1 so the last entries don't scroll past the end. If an active search filters the current phone out, the lookup finds nothing and I skip scrolling entirely. A test should open the dialog with a phone far down the list current and check that its row is visible, plus the last-row case.